The photo list still shows the frame name, result note and its tooltip as raw text from the engine. So they stay in Chinese when the interface is translated. These texts should follow the chosen UI language, the same way the rest of the window does, so translated builds look consistent.

Today ShowListRow builds the frame column, the result column and that column's tooltip by passing r.FrameText, ResultColumnText(r) and r.Note straight through QString::fromStdString. Those strings come from non-Qt code, so tr() never sees them and they bypass any translation. The same raw conversion is repeated where rows are first created in MakeRowItem and where ShowFrameName updates column 2. If I fix only one of these places, a row will show a different language depending on how it was last drawn.

I'll route all of them through a single shared set of helpers in a new ui header: ShownFrameText, ShownResultColumn, ShownNote, plus a generic ShownText for things like SkippedPhotosText, ResolutionText and the capability captions. I prefer this to wrapping tr() around each call site, because the translation of engine text lives in one place. Literal Qt strings in the window and options dialog switch to tr() as well. Empty notes and frame texts must still come out empty. A test should check that creating a row and refreshing it give identical text.